After loading a configuration file that lacks some setting lines, Write still sends every write command to the clock. The groups the file never gave a value go out with placeholder or reset values and overwrite what the clock already holds, or draw refusals. Write should send only the commands whose settings actually have a value, so the clock keeps its own values for the rest. The progress report should count only the commands that are sent. A pulse delay or width that was never read or set must count as having no value, even though its reset value looks valid.

Today `GetCommand` fills a write template from whatever the model holds, and nothing asks whether that holds anything. For choices, the reset value lies outside the range, so an unread setting goes out as -1 or similar. For a pulse delay or width, the reset parts all lie inside their ranges, so the command carries a plausible zero time. After a partial file, Write therefore pushes values the user never chose. I need a per-command question, "does this write command carry at least one setting with a value?", and the Write operation has to consult it before sending and before counting progress.

I'll add `WriteCommandHasValue(index)` next to `GetCommand` rather than folding the decision into `GetCommand`. `GetCommand` already returns an empty string when nothing matches, and it serves more than one kind of command. Overloading an empty result to mean "skip" would blur that. Sniffing the filled text for -1 would not work either, because the pulse times have no out-of-range marker. The predicate has to walk the same template structure as `GetCommand`, so I'll pull the parsing into a shared `SplitTemplate`. It returns the last two characters as the mnemonic, the digit before them as the channel (a non-digit reads as 0), and the first character. I'll also pull the YB port choice, where the other port comes at `kWriteOtherPortIndex` and the connected port otherwise, into `LineSettingsPort`. That way both functions cannot drift apart.

The rules per mnemonic are these. A choice has a value when it is non-negative. A number has a value when it is in its range. PD, PW and AL go through new `HasPulseDelay`, `HasPulseWidth` and `HasAlarmTime`, and the DT rules go through `HasDstRule`. DT tells its commands apart by the first character: '1' is the mode, '2' is rule 0, and anything else is rule 1. PF looks at output B's frequency. Groups that carry several fields (LT, LK, FP, IR, BR and the YB line settings) count as having a value when any field does. One edit is meant to give the whole group a value, so any one of them is enough. The YB command for the connected port itself carries no setting, so it returns true. An index outside the table returns false, as does a line-settings port that fails `ValidIndex`. Unknown mnemonics return true, so nothing is silently dropped.

Since the pulse times cannot be judged from their parts, `PulseTime` gets an `m_bHasValue` flag. Parsing must set it. The PD answer stores its parts and then marks the time. The PW answer goes through `StoreInOrder`, which can refuse part way and leave the earlier fields stored. I'll wrap it in `MarkRead`, so that only a line accepted whole marks the width, and a refused one keeps its previous flag. The setters for these fields presumably need to set the flag too, and the reset path probably clears it. Those, plus the `Has…` implementations, still need a look in the rest of the class. The alarm's day 0 lies outside its range, so the alarm needs no flag.

Outside this file, the Write operation has to skip commands for which the predicate is false, and size its progress by the commands it actually sends. The header comment for `PulseTime` should explain why the flag exists.

The test I want is an end-to-end Write against the simulated clock. The model gets distinct values and then has eight settings reset to a fresh device's: one pulse delay, one alarm time, the frequency, one DST rule, the local offset, the out-of-lock pair, the cable delay, and the port the PC is not on. The test should pin down that exactly those nine commands are missing from the log, and that the clock keeps its earlier values for them while taking everything else. It should also check that the counted progress matches the number of commands sent.